A D-Bus call to the console, such as a step, that arrives while a data step or the lamp test lets waiting events run, runs nested inside it. The panel can then show one stop's fares under another stop's name. Bus calls should wait until the running action has finished. Clicks should keep running nested as before.

Today DispData writes the fares, the information digits and the ticket preview, then calls panel().letPendingEventsRun() before it sets the stop name. lampTest calls panel().letPaintsThrough(). Any bus request that comes in during those event loops is handled at once, so its step runs in the middle of the outer one and the panel ends up mixed. I don't want to forbid event processing, because clicks are meant to nest. So the controller counts how deep it is in these calls through one helper, letEventsRun(paintsOnly), and exposes the count as isLettingEventsRun(). ConsoleAdaptor checks that flag before it runs an action. If the flag is set, it reposts the action with a zero-delay QTimer until the console is free. Because of that, the action lambdas must capture by value and not by reference.

The recording panel in the tests needs a hook that runs where events would arrive. The test should start a step nested inside a step and check that the shown row is still 2 until events are processed. After that it should be 3, with a matching name, matching fares and one StopChanged signal per stop. A second check covers a step sent during Reset's lamp test: it should land after stop 1 is shown.